The C++ sources wrap at a narrow column width and mix layouts. Short function bodies sit on one line in some files and not in others, long conditions break after operators, and long braced initialisers are packed several values to a line. Reviews are noisy, and whoever runs the formatter locally gets unrelated churn. We want one agreed style applied across the code and tests: a wider line limit, function bodies always on their own lines, operators leading wrapped lines, and over-long initialiser entries laid out one element per line. The change must alter layout only, not behaviour.

At present the dialog template tests wrap at a fairly narrow width. The case table in EveryIdPresentOnce spills the 104 id list onto a second line holding only "2}}". The ControlsCarryTheirKindTextsAndRectangles rows for 103/214, 103/216, 104/214 and 202/227 are packed four fields on one line and two on the next. Several EXPECT_EQ calls on item.rect put the expected DialogRect on a continuation line. Other files follow the same style. DialogUnits::toPixelsX and toPixelsY have one-line bodies, the Checks helpers edit, box, encodings and click are one-liners, and textWidthNeeded and the eventFilter check end lines with "+" and "&&".

None of this is a defect in behaviour. The layout comes from the formatter settings the project uses now, and those settings no longer match what we want to read. So the right fix is to reformat everything mechanically under the new rules, not to hand-edit a few spots. Hand edits would drift as soon as anyone runs the formatter again. The rules I am aiming for: a wider column limit, so most of these wrapped expressions fit on one line; no short functions collapsed onto one line; binary operators at the start of continuation lines; and arguments not bin-packed, so a braced row that still does not fit puts each field on its own line. The 103/214-style rows show this last rule. They stay too long even at the wider limit, so they go one field per line. The lambda passed to run in the menu item dialog test gets a new indentation as well.

I considered only widening the limit and leaving the other options alone. That would keep the one-line helper bodies and the trailing operators, and the code would still mix two conventions. Packing the long initialiser rows at the new width would be denser, but one field per line makes each ControlCase easy to scan and diff when a rectangle or a text changes.

The edge cases are mostly about the data staying intact. The Japanese literals, such as the TEXTAREA menu label and the template-file checkbox text, are multibyte. The formatter's idea of their width may not match how they appear on screen, so the joined EXPECT_TRUE line may look longer than the limit in an editor. That is acceptable as long as the formatter is stable on it. I also need to confirm that no ids, rectangles or strings are reordered or retyped. The 104 list must keep 1 and 2 at its end, and the rect values 86, 275, 50, 17 and the others must stay exactly as they are.

Everything under the formatter's reach changes together: the dialog units code, the string-resource lookup with its lower_bound call, and the menu item dialog tests. Whatever stores the formatter configuration probably needs updating so that later runs reproduce this layout. Any CI format check probably needs a look too.

For verification, there is no new behaviour to pin down. The existing suite, including DialogTemplates.JapaneseRectanglesStretchVertically and the menu item dialog tests, should pass unchanged. Running the formatter a second time should produce no further edits, which shows the configuration and the tree agree.